Folder views have no way to show their table of items through the renderer. The console prints nothing, and scripted test runs leave no record of them. A shown table should print in the console and appear in the scripted transcript, so that tests can check what a folder view displayed.

The Renderer interface is getting a pure virtual for showing a folder view's table. That call returns at once. ScriptedRenderer is a concrete renderer, so it has to implement the new method or it stops compiling. It keeps a transcript_ of Shown entries, each tagged with a ShownKind, and TranscriptText turns every entry into a line according to its kind. I will add a Table kind. Its title is the view's caption and its text is the result of TableViewText. That is the same text the console renderer prints, so the two renderers agree on layout, and padding and cutting stay in one place.

The transcript format needs care. TableViewText apparently ends in its own newline, like the console output, so the transcript entry prints `table "caption"` on one line and then the text with nothing appended. Adding another newline would put a blank line after every table. The switch in TranscriptText also needs the new case. A scripted test should pin down that exact output, including the header line and how an empty row looks.